Tests that kill their private Xvfb server and start it again on the same display number are flaky when tests run side by side. Between the kill and the restart, another test's server, which asks Xvfb for the lowest free number, can take that same number. The restarted server then fails, or the test ends up talking to someone else's display. I want servers that will be restarted to get a display number that other tests are unlikely to claim. When the number really is taken, restart should fail with a clear error and not hang or misbehave quietly.

Today the constructor always starts Xvfb with -displayfd 1, so the server picks the lowest free display number and writes it to stdout. restart() starts a new child with just the stored display_ and then calls wait_accepting. Every test server competes for the same low numbers, so a number freed by kill() is exactly the one the next -displayfd server elsewhere will pick. restart() also never checks whether its own process came up, or whether the accepting server is really its own.

I will let callers choose how the number is picked. The default keeps the lowest-free behaviour. The other mode tries explicit numbers from 500 across a span of 400, starting at an offset taken from getpid() and wrapping around, so concurrent processes rarely collide on the first try. I considered making every server use high numbers, but most tests never restart, and the lowest-free path is simpler and cannot run out. Both the construction paths and restart go through one start helper. It always passes -displayfd 1, even with an explicit number, so success is shown the same way by a line on stdout. When an explicit number is taken, Xvfb exits without writing that line. The helper detects this when no output arrives within kStartBound and then checks with a short wait whether the process has ended. It returns false so the loop can move on. Any other failure still throws with the server's stderr. If all 400 numbers fail, the constructor throws.

restart() now reuses start with display_ and throws a runtime_error naming the display when the number was taken. The header needs the enum and a defaulted constructor parameter, and callers that restart need to opt in. That means the scan-run display test and the CaptureWindowHandles fixture, which needs a constructor in OnXvfb that passes the mode through. Tests should pin down that a server in the new mode comes up on a number in that range and that kill then restart works.